When a text box loses an input method composition, through a click on a button, an accessibility Press, a click back in the box, or the program moving the focus, the composed text must be entered exactly once, in the box where it was composed. Today, ibus's late copy of the commit can land in another box or window, or be entered twice.

Today each TextBox tracks its own composition in composing_ and lateCommit_. focusOutEvent and commitFocusedComposition call commitComposition, which resets the input method and, if nothing arrived, commits the text itself. It then remembers lateCommit_ only while the box keeps focus. But a reset ibus commits a moment later, after the focus may have moved. The copy then reaches whatever has focus now, perhaps another window's box, which knows nothing of it and enters it again. Per-box state cannot recognise a commit meant for a different box.

So I am moving this bookkeeping into one application-wide CompositionGuard. The box only reports each input method event through CompositionGuard::Input and drops it when isLateCopy() says so. It reports edits through noteEdit() from contentsChange. connectClick holds a CompositionGuard::Ending around the handler. focusOutEvent, commitComposition, the two members and the free function then go away, along with the QApplication and QInputMethod includes. Tests should cover every ending: clicking count, pressing count or clear, clicking in the box, and a programmatic focus move. They should also check that a composition in the About window or the main window never shows up in the other.